Several free functions and fields in the gateway program and the shared controller code begin with an uppercase letter, for example ParseGatewayArguments, EndpointText, ReadyLine, RunGateway and CurrentDeviceMAC. This does not match the project's lowerCamelCase style for functions and members. They should be renamed to lowerCamelCase so the code reads consistently, and no behaviour should change.

The gateway's argument parser is declared and defined as ParseGatewayArguments. It calls ParseTcpTarget, and the header also exports EndpointText and ReadyLine. The program entry uses these names inside RunGateway. Other parts of the code share the same habit: ShellState fields such as CurrentDeviceMAC and NetworkIP, ProductTitle and VersionText, DemoSwitcher's static helpers, LinkStatusText and RunMatrixCtl. I am renaming each to lowerCamelCase only. Parameter lists, comments and string literals stay as they are, so the "--tcp takes HOST or HOST:PORT" error and the "listening on" ready line do not change.

A rename that misses one call site breaks the build, so I need to update the declaration, the definition and every caller together. That includes the tests: the gateway program tests call the parser in badArguments, defaults and options, and other test files use the state field, linkStatusText and runMatrixCtl. Some members keep their old casing for now, such as PowerOn, Connect and Connected, and I am leaving them alone. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical. I still need to grep the whole project for the old names, including any scripts or documentation that mention them.